The name-data tests pick five countries that supposedly have no name statistics: Albania, Andorra, Bulgaria, Denmark and Finland. Their expected results, such as mean 0, deviation 1, every count ranking 99 and confidence 0, are worked out by hand on that basis. The name data now probably carries names for countries outside the 17 cultures, including some or all of these five, so the tests' premise no longer holds. The tests should use countries that still truly lack statistics, so that the hand-worked expectations stay valid and the fixtures keep testing what they claim to test.

The fixture defines AL, AD, BG, DK and FI as country numbers 20, 21, 24, 26 and 28. SetUp asserts `withoutStatistics(n)` for each of them before building the test image. The "SHARE" surname is then spread over these five countries with counts 361, 214, 18, 7 and 5. The expected string "AL/62/90/0 AD/34/90/0 BG/1/90/0 DK/1/90/0" depends on empty histograms: every count ranks 99, which is class 90, and the confidence is 0. The lookup-callback tests also use AL. FrequencyClassOfTheRank puts a synthetic surname histogram there. SignificanceOfRareCounts relies on z = 0 giving weight 2. Every one of these expectations holds only if the country has no statistics of its own.

The name data now probably has rows for countries that none of the 17 cultures describes, and these five European countries are likely among them. If so, the SetUp assertion fails, or worse, the hand-computed shares and significances drift. I need five countries that still have no statistics. Vatican City (58), Turkmenistan (68), Uzbekistan (70), Yemen (118) and Qatar (120) should qualify. The `withoutStatistics` guard is what confirms that. I will keep it rather than drop it, so that if the data ever covers these countries too, the tests fail loudly at setup instead of giving confusing mismatches.

Another option is to keep the old countries and recompute the expectations from their new statistics. That would tie the tests to corpus contents that keep changing, and it would lose the easy arithmetic of mean 0 and deviation 1. A third option is to build a special reduced table in the test. That means more machinery than simply choosing countries the data still leaves empty. Swapping the constants keeps every formula and count the same.

There are edge cases in the ordering. VA with 361 and TM with 214 still lead by share. UZ and YE both round to 1 percent and, as the comment says, tie on everything but the code. UZ sorts before YE whether the sort is by numeric code (70 against 118) or by letters, so the expected order holds. QA, with 0.0040 plus 0.005, still stays below one percent and drops out. The cut cases for 0, 2 and 4 elements keep their shape, with the new codes in place. Stats index 5 stays "never a country of the name data", and Korea stays at 117. None of the new numbers collide with 116, 117, GB 75, FR 29 or GD 218. They also need to stay below COUNTRY_COUNT so that `countries[VA]` and `cb.stats[VA]` index validly. I expect they do, but the setup assertion will confirm it.

Other tests share the same five constants. The partition and share tests define AL through FI the same way and assert `withoutStatistics` on them, so they need the same substitution. The no-culture lead cases there (31000 over 6 bearers) and the percentify case, where the no-names country gets no share, depend on the same premise. A local variable named `al` can stay as it is. Only its index changes.

The tests should still pin down a few things. The chosen countries must report no statistics. The share percentages and their order, including the code tie-break, must come out as written. Truncation at `maxElements` must hold. A country without names must get significance 2 at z = 0 next to Korea's rare-count significance. Together these keep the hand-worked expectations valid under the grown name data.